File names that contain non-ASCII characters (such as accented or Cyrillic folder names) are not handled reliably. Sizes come back as zero, equality checks fail, and reading, fingerprinting or checking a package or data file goes wrong. Every path the tool touches should behave the same whatever characters it holds, because users on localized systems keep files in such folders.

In the data-segment read path, TDeviceSession::ReadDataSegment saves into a temporary file and then asks std::filesystem::file_size for its size, passing temporary.Path() straight in as a std::string. Our paths are UTF-8 strings. When a std::filesystem::path is built from a narrow string, the text is probably read in the platform's native narrow encoding, which on Windows is the ANSI code page. A folder name outside ASCII then becomes the wrong path. The size lookup sets sizeError, and FOutcome.Bytes falls back to 0 without anyone noticing.

The same implicit conversion also appears in SameFile, CheckJobFile, CheckReadableFile, LoadPackage, PortPresent, FingerprintFile's ifstream and the logged write-dseg size. So I am routing all of them through one PathFromUtf8 helper from PathText.h rather than patching each call with its own conversion. Here only the file_size call needs it. FingerprintFile takes the UTF-8 string and does its own conversion. A test should read into a temporary folder with a non-ASCII name and check that the reported byte count is correct.